The conversion from form colours (red in the lowest byte, then green, then blue) to Qt colours is written out several times: in the main window, the open panel, the slip page, the settings panel and the print code. These copies could drift apart. The project needs one shared conversion that every part uses, and the startup test should check that shared conversion.

Right now the same byte shuffle appears in five places. Form1 has the static colourFromRgbLowRed, and the window background paint calls it. OpenPanel has its own formColour. SlipPage and SettingsPanel each have a local fromLowRed. The print code has toQColor(ColorValue), declared in its header. All of them build QColor(v & 0xFF, (v >> 8) & 0xFF, (v >> 16) & 0xFF). The natural home for a single copy is SettingsPanelState.h. It already defines ColorValue and the default colours such as kDefaultRuledLineColour, and the window, the prints and the tool all use it. So I'll declare toQColor there and include QColor in that header. The print header's declaration goes, and the definition moves next to the settings state.

Every caller then includes slip/SettingsPanelState.h and uses toQColor. The static on Form1 disappears. Its startup test calls Form1::colourFromRgbLowRed, so it has to switch to the free function. The test should still pin the byte order: 0x0000FF must give pure red, and 0x804020 must give (0x20, 0x40, 0x80).